The browser tests only ever check slideshows with a handful of slides, or an empty one. Nothing checks that a long slideshow stays light in the browser. With forty slides, only the slide on screen and its neighbours should load at full size. The overview should load only the thumbnails that come close to the visible area. Without a test for this, a regression that loads every image at once would go unnoticed.

Today `TestNavigateur` generates pages through a `Banc`, builds the expected state with `Attendu`, and hands both to `Parcourir`. `Parcourir` runs node on `verifier_page.mjs` and waits at most 150000 ms. The existing cases are the model pages and the empty slideshow (`diaporamaVide`). None of them has enough slides to exercise lazy loading, so the full-size and overview loading behaviour goes unchecked.

I'll add a `diaporamaLong` slot. It builds forty slides by cycling through `DiaposVoyage()` with `i % modeles.size()`, so it works for any non-zero number of models. It installs the `Nouveau.htm` model and generates a page titled "Long" with `EnteteVoyage`. I'd rather not write a new helper, so the expected object comes from the usual `Attendu` with an extra boolean key `long` set to true. That key tells the node script to apply the lazy-loading checks: only the current slide and its neighbours at real size, and only near-visible thumbnails in the overview. `verifier_page.mjs` probably still needs a look, because it has to read that key and check what was actually requested.

Walking forty slides in a headless browser takes longer, so I'll raise the `waitForFinished` timeout to 300000 ms. Otherwise a slow machine would kill node and the test would fail for no real reason. In the other test file, the page checks move to the new SVG navigation buttons and the `cmdEnsemble`/`cmdDuree` controls. The script should also make sure the repeated slides don't hide miscounted loads, for example by counting requests per position rather than per file.